Today a WebSocket client that goes silent, or that stops reading while it keeps its socket open, can hold its connection, and with it the bus session, its thread and its descriptors, for as long as it likes. A client that answers nothing for an idle time should be taken as lost. That idle time should default to 20 seconds and be set through QUILLOMARIN_WS_IDLE_TIMEOUT_MS, and the startup rules should parse it strictly and report it readably.

The start-up unit test covers the loopback test, the token rule, disconnect classes, error quoting and the banner. Nothing there pins how the new idle-time variable is read. The header declares idle_timeout_of(const char*) and duration_text. The parse follows the other numeric variables: unsigned decimal, a whole number of milliseconds from 1 up, cut to kMaxIdleTimeout (24 hours). Unset, 0 or anything else falls back to kDefaultIdleTimeout of 20000 ms. Clamping a too-large value seems better than rejecting it. Someone who writes a huge number probably means "very long", and overflow then does not become the default.

The test should be table-driven and cover the edges. It needs nullptr and the empty string, plain values and a leading '+', and 1 as the smallest value. It needs "0" and "000", which both mean zero and so give the default. It needs exactly 86400000, one above it, and a 26-digit value, all cut to the maximum. It should reject negatives, suffixes like "ms", leading spaces, exponent form and a bare "+". I'll use SCOPED_TRACE with "unset" for the null case, so a failing row is identifiable. duration_text should print whole seconds as "20s" and "1s", and anything else in ms ("1500ms", "1ms"). I'll also add idle time to the file's header comment. The connection loop, scan and integration tests exercise the timeout's behaviour elsewhere.